In the big-account integration test where a call rings while ten thousand contacts load, the final wait rescans the whole Skype log on every check. The log grows very large, so the test is slow. Each check should cost only as much as the log has grown.

Today the predicate passed to skype.WaitForLog walks the log from rbegin to rend each time it is called, looking for lastQuestion. When that entry is not there yet, every check reads the entire log. The log grows steadily while the USERS reply is worked through. Repeated full scans over a log that keeps growing add up to roughly quadratic work, which slows the test and could push it toward its wait timeout.

I will keep a counter, looked, outside the lambda and captured by reference. Each call scans forward only from looked to the current log size and returns true on a match. This works as long as WaitForLog passes the same lambda object each time and the log is only appended to and never cleared or reordered. I should check that in WaitForLog. The reverse scan made a match near the end quick to find, but the forward scan over only the new entries reaches it just as well. The test still asserts the same thing, so no other change is needed there.